Several sources no longer match what the project's formatter produces. In this header, the trailing comments on two neighbouring constants sit at different columns. Elsewhere, some wrapped statements would fit on one line while others run too long. The whole tree should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

In this header, kReplyOffset and kLinkFailureGreyedCommand are consecutive constants that both have trailing comments. Those comments start at different columns. The one on kLinkFailureGreyedCommand is pushed much further right than its neighbour. The formatter aligns trailing comments on consecutive lines, so I'll move both to one column set by the longer declaration. The kDefaultTimeoutMs comment is separated by kTransferBufferSize, which has no comment, so I'd expect it to stay as it is. That still needs a look after the formatter runs.

This is whitespace only. The values 4096 and 32804 and the comment wording stay the same, so nothing in the link's behaviour changes. The same pass also touches other files. In AddressOffsetDialog::offsetEdited the byteCaret declaration joins onto one line. In DataBuffer::writeByte the break before the std::min cast moves. I'd rather run the formatter over the tree than hand-edit each spot, so the result matches its configuration exactly. The check to pin down is that running the formatter again makes no changes and the build still passes.